Opening "Vai a posizione..." (Ctrl+G) while the multi-user tick is letting pending events run holds the tick up until the user closes the dialog, so the cycle stops. The dialog should still open for the vehicle the tick is on, and the tick should finish normally.

Today open_go_to builds a GoToDialog on the stack and calls exec(), which starts its own event loop. When Ctrl+G arrives among the events the multi-user tick lets run, that nested loop blocks inside the tick's call chain until the dialog closes, so the tick cannot end. I want the dialog to stay modal to the panel without blocking. So I create it on the heap with WA_DeleteOnClose, call open(), and do the move in a handler on accepted. That handler checks position() before it calls forward with vai_a_posizione and the dialog's mezzo(). A rejected dialog, or one with no position, does nothing, the same as before. The header comment needs to say that the function now opens the dialog and returns.

The existing Ctrl+G test uses when_modal, which relies on a modal loop. It should instead find the GoToDialog as a child of the window, type into it, and check both the panel and whether the dialog stays visible for bad input. It needs a QPointer because the dialog deletes itself when it closes, and it should wait until no GoToDialog child remains. A new test should call open_go_to from inside Timer1_Timer in multi-user mode with two vehicles. It should check that tick_in_corso ends false, the dialog is visible, and mezzo() matches the vehicle the tick is on.